The per-path small-block test that checks the optimized transforms against the plain procedures is too narrow. It tries only a few power-of-two lengths, and it runs the chirp method once, forward only, at a single length. The inverse chirp transform is not checked there. Neither are the fast convolution, correlation and autocorrelation, even though they also run over decomposed powers of two. Because the decomposition is being reworked, I want this test to prove bit-identical results on every SIMD path. It should cover small and recursive padded sizes for the forward and inverse chirp transforms and for all three spectral operations.

Right now SmallBlockOnPath loops over powers of two n in {5, 9, 12, 13}. For each one it compares qel_fft and its inverse with the plain procedures, and it compares the scrambled-order results as well. After that it checks qel_dft on one random vector of 300 values against plain::dft(x, false). The gaps are in the power-of-two loop, where 6, 7 and 8 are skipped, and in the chirp and spectral code. That code pads to a power of two and then goes through the decomposition, so short rows and the recursive case are tested on only one length and in one direction. cvec_fft_conv, cvec_fft_corr and cvec_fft_autocorr are not checked on this path at all.

My plan is to add 6, 7 and 8 to the power-of-two loop. Then I'll turn the single chirp check into a loop over N in {9, 17, 40, 100, 300, 600}, chosen so the padded lengths run from 2^5 to 2^8 (one level, rows of 2 to 16 values) and also reach 2^10 and 2^11, which recurse. I'll take these padding targets from the test comment rather than derive them here. For each N I'll compare qel_dft and qel_idft with plain::dft. I'll compare the convolution of x with a shorter y of N/3+1 values against plain::spectral, keeping N + len(y) - 1 values. Correlation gets the same check with the correlate flag, keeping N values. Autocorrelation is compared with a new plain::autocorr, which pads to at least 2m, takes the squared modulus with zero imaginary part, transforms back, scales and cuts to m. Using distinct seeds per N keeps the cases independent.

The test needs transforms/filter.h for the spectral functions, and the plain helper goes in the testing header. Every cvec has to be freed in each iteration. Bit-exact equality with same_vector is the point of the test. Tolerance-based comparison would hide differences in summation order between paths, so I'll keep exact comparison rather than switch to a tolerance.